The test token module (NSS's soft token behind our small PKCS#11 wrapper) cannot behave like a real hardware token when a user logs in. It never locks the user PIN after repeated wrong PINs, and it never fails a login for other reasons, such as a pulled-out device or a general token error. Because of this, the client-authentication path cannot be tested for naming the real cause when a login is refused. We want the test token to be able to show these faults on demand during a test, so that those error reports are covered.

Today the wrapper overrides only a few entry points, including initialization, slot and token info, token init, session open and close-all. Every other call, C_Login among them, goes straight to NSS's soft token. get_token_info answers CKR_TOKEN_NOT_PRESENT for the empty reader slot and otherwise passes the inner token's info through untouched. The soft token has no retry limit and cannot fail a login on purpose. So CKR_PIN_LOCKED, CKF_USER_PIN_LOCKED, CKR_DEVICE_REMOVED and CKR_GENERAL_ERROR can never be seen. The auth module is gaining handling for exactly these answers: it skips the PIN prompt for a locked token and reports NSS's own error instead of a bad PIN. That handling needs a token that produces them.

I will wrap C_Login and drive it from two environment variables that are read on every call, not once at load time. NSS keeps the module loaded for the whole test process, so a fault that is fixed at load or at C_Initialize could not be switched on and off per test. Passing the faults through the initialize parameters has the same problem. The first variable gives a count of wrong PINs after which the user PIN locks. The second gives a CK_RV, in hex, that every user login returns without reaching the inner token. I will reset the counter and the locked flag in initialize, so a fresh C_Initialize starts clean. A lock therefore outlives the unsetting of the variable until the module is initialized again. I should check that each test really reinitializes NSS, or a later test would inherit the lock.

A few details matter. Only CKU_USER logins are intercepted, so SO logins used for token init pass through. The fault variable takes precedence over the lock. Once locked, C_Login answers CKR_PIN_LOCKED whatever PIN is given. Counting happens only while the tries variable is set. A CKR_PIN_INCORRECT bumps the counter, CKR_OK or CKR_USER_ALREADY_LOGGED_IN resets it, and any other result leaves it alone. A tries value of 0 parses as 0, so the first wrong PIN would lock. That is acceptable for a test knob. get_token_info ORs in CKF_USER_PIN_LOCKED only when the inner call succeeded, which is what the auth module checks before asking for a PIN.

Around this, the test support needs a small scoped helper that sets the variables and unsets them on destruction. Locking is done "the way a user would", by giving wrong old PINs to the PIN change. That probably reaches our C_Login through NSS's password check, and I need to verify this, since otherwise the counter never moves. The header comment of the wrapper should document both variables.

The tests should be parameterized over four cases. The first locks the token with three wrong PINs: the status wraps SEC_ERROR_LOCKED_PASSWORD and the PIN callback is never called. The others force CKR_PIN_LOCKED, CKR_DEVICE_REMOVED and CKR_GENERAL_ERROR: each expects one callback call and the matching NSS error, SEC_ERROR_LOCKED_PASSWORD, SEC_ERROR_NO_TOKEN and SEC_ERROR_PKCS11_GENERAL_ERROR. Every case should also check the "could not authenticate to token" log line and that no certificate subject was chosen.